Our peer-interop tests never cover region-of-interest streams from Grok. Grok writes the ROI shift into RGN and into the zero bit-planes, but it codes the coefficients unscaled. That stream is only valid when every coefficient is below 2^shift. We want to pin down what our decoder does in both situations. When the shift is large enough, it should decode losslessly and match the peer. When the shift is too small, it should refuse the image as malformed and not return wrong pixels.

The peer-interop test encodes a source image with a peer tool and decodes the result with decodeImage. It then compares our planes against the peer's decoded planes and the source, according to an Expectation. That enum offers only Lossless, Irreversible and TruncatedReversible. Each one assumes the image decodes with imageStatus 0 and yields pixels to compare. None of them can express that a stream breaks the codestream's own rules and must be rejected. Grok's ROI output needs exactly that. Its coefficients are written unscaled while RGN claims a shift. Once a coefficient reaches 2^shift, no region decoding can recover it.

I'll add a Refused expectation. In DecodesAsThePeerDoes, we still assert that startStatus is 0, because the main header is fine. For Refused cases we then expect imageStatus to equal JP2_ERROR_MALFORMED and return before calling the peer decoder or comparing planes. The peer's output on such a stream is meaningless, so comparing against it would only encode its behaviour. The error constant lives in jp2_codec.h, which the test now has to include. I'm keeping the malformed check inside the existing test so the cases stay in the one kCases table. A separate test fixture would duplicate the encoding plumbing.

The cases cover both sides of the boundary. U=20 is above every coefficient of the 8-bit grey image, so it is valid and expected Lossless. U=5 sits below the coefficients and must be refused. U=1 is the smallest shift, where nearly every coefficient overflows, and it must also be refused. The decoder probably needs work elsewhere so that it detects the out-of-range magnitude and reports malformed. Those decoder changes still need a look.